When the setup checks which runtime version is installed and which is latest, it asks npm for the configured registry. Every npm run leaves a debug log file under the user's `~/.npm/_logs`, so each check adds a stray file to the user's home. The check should leave no npm log files behind. It must still use the registry the user configured in `~/.npmrc` and still report both the installed and the latest version. The test suite should prove this against a real npm, not only against a stub program.

Today the version check runs `npm config get registry` through `runInLoginShell`. It then fetches `<registry>/orvane/latest` and compares the answer with the installed runtime's package.json. The table-driven test covers missing files, bad JSON, 404, timeouts and npm failing. In every row npm is a stub written by `home.program`, which echoes a mirror URL. That is why the suite can't see what the real npm does to the fixture home. The real npm writes a log file into `.npm/_logs` on every run unless told not to. So the user gets a new log each time the setup looks for updates.

I'd rather stop npm from logging than delete the logs afterwards, because cleanup would race with npm and could touch logs the user wants. Rewriting the user's npm config is out for the same reason. `runInLoginShell` is getting an optional environment argument, which defaults to this process's own. That lets the version check pass npm a setting that turns logging off for this one command, probably through an `npm_config_*` variable. The user's `.npmrc` and login-shell setup stay as they are.

The test gains a row that uses the real npm. Its status value 201 marks that row, and it is also the status the test server replies with. Instead of installing a stub, it writes a `.npmrc` in the fixture home that points the registry at the test server's mirror path. It expects "1.4.0 2.1.0", which shows the registry came from the user's config and the reply was read. I still need to confirm that a 201 reply counts as success in the fetch, probably through a 2xx check. With no stub, recorded npm arguments mean nothing, so that row instead asserts that `.npm/_logs` in the fixture home holds no files. This depends on npm being installed where the tests run, and on npm reading HOME from the fixture.